The history update downloads and merges draws without regard to which lottery game the local history file belongs to. It always asks the server for the Loto 6 file and reads whatever comes back. Updating a history of another game should fetch that game's file from the server. It should refuse draws of a different game, so a history never receives another game's results.

Today runHistoryUpdate checks that the target exists, removes stale downloads, downloads from url and calls readSourceHistory(got.body, url.toString()). Nothing in that path knows the game. historyUrl now takes a GameId and builds the default download path from that game's history file name, and readSourceHistory takes the expected game. So this function has to learn the game first. I read it with historyFileGame(target) after the existence check, since the missing-target message should still come first. Then I rebuild url with historyUrl(server, game) and pass game on to readSourceHistory. historyFileGame can throw on an unreadable file, and historyUrl can throw too. I catch Error and return a Critical report, as the other failures here do. That means nothing is downloaded for a history whose game is unknown, unlike the test dialog, which falls back to Loto 6. I still initialise game to Loto6 so the variable is never left undefined.

The function needs the history_store header for historyFileGame. Tests should pin down that a Loto 7 history, for example, requests that game's file. They should also check that a body of another game is refused with a message naming both games, and that an unreadable target ends in an error before any download starts.